The extent-derivative routine DFUZUKSI takes a long positional argument list. It mixes the reaction definition (reaction count, stoichiometric matrix, stoichiometric sums) with three separate output arrays. At call sites, the two PairArray outputs and the CompArray output are easy to swap or misorder, and the reaction inputs are easy to misalign. The reaction data should travel together as one argument and the three derivative results should come back as one grouped result. Callers and tests need updating to match, with the computed values unchanged.

Today DFUZUKSI takes NRR, RNY and SUM_NY as three loose parameters. They sit next to Ntot, y and w, and the routine then writes dlnphi_dxi, dv_dxi and dp_dxi through three separate reference parameters. Two of those outputs are the same PairArray type, so passing them in the wrong order compiles silently. The header comment also has to explain the index conventions for the reaction inputs in one crowded paragraph. The same kind of grouping is happening to FUGKI's outputs and KRITIJ's critical tables alongside this, so it fits to do it here too.

I plan to bundle the reaction description into a small struct holding references to RNY and SUM_NY plus NRR. That lets callers build it inline with braces and avoids copying the matrices. The three outputs go into a second struct with value-initialised members that is passed by reference. Inside the implementation, I bind local references with the old names, so the body stays untouched and the arithmetic cannot drift. The header should say that entries outside 1..KOMP_ZAHL and 1..NRR are left alone. gasFugacityDerivXi relies on that: it seeds dp_dxi from D3 first and copies it back afterwards, which keeps the previous in-place behaviour for D3.

The reaction struct stores references, so it must not outlive its arrays. In gasFugacityDerivXi I hold the toPairs result in a named local before the call rather than passing a temporary. The existing tests, which cover the virial central differences, the ideal and cubic clearing, and the no-vapour cases, should switch to the new structs and assert the same results. That includes checks that the ideal and cubic paths zero the previously set entries and that V is not touched.